When the overlay window is resized and then moved, or moved and then resized, one right after the other, the second request can undo the first. The window ends up with a stale size or position. Back-to-back size and place requests should both take effect, and neither should revert the other.

Right now setOuterPosition calls setFramePosition and setOuterSize calls resize on the QWindow. Qt builds a move from the size it currently knows, and a resize from the position it knows. When the window system answers an earlier request in between, Qt's idea of the geometry goes back to older values. The next call then sends that old size or position along with the new one. I could try to wait for each answer before sending the next request, but that would block and would depend on the window manager. Instead I'll remember the last geometry I asked for and when I asked. Each request starts from that geometry and sends the whole rectangle through setGeometry.

The remembered geometry must not outlive its use. I invalidate it once the window's geometry matches what I asked for, by watching xChanged, yChanged, widthChanged and heightChanged through a QObject owned by the QtPlatformWindow. That way a move the user makes next starts from the real geometry. I also treat it as expired after 1000 ms, in case the window manager changed my request and the answer never matches. setGeometry takes the client geometry, so the position has to add the frame margins. A test should fire size and place requests in several orders, with an earlier answer arriving in between. It should then check the server geometry using xwininfo.